Plain-HTTP requests made with a proxy set in the request options do not reliably go through that proxy as an ordinary absolute-URL request. Traffic should reach the given proxy with the full target URL in the request line, and an explicit port should still be honoured.

Right now `Perform` builds the URL from the scheme, `plan.host` and `PathForUrl(plan.path)` only. It passes the port separately through `CURLOPT_PORT`, where 0 means the scheme's own port. When a proxy is set, that separate port override probably tangles with how libcurl picks the proxy connection and writes the absolute-form request line. So the target's port belongs in the URL itself. I will append ":" plus `plan.port` to the host only when the port is non-zero, drop the `CURLOPT_PORT` call, and let libcurl derive everything from the URL. Keeping `CURLOPT_PORT` and tweaking proxy settings around it would leave two sources of truth for the port.

The edge case is port 0. It must produce no ":0" in the URL, so the default port stays implicit. HTTPS through a proxy (tunnelling) still needs a look. The test stands up a raw server as the proxy, points `options.proxy` at it and requests a host that cannot resolve. It then checks two things: the proxied body comes back, and the first request line is exactly "GET http://music.example.invalid/list?x=1 HTTP/1.1", with no port in it.